When another program writes into a scan's file in place after the scan is opened, the frame's replaced-scan save path still goes on to offer saving. A copy under another name would mix that program's points with the scan's edits. The user should get a clear warning that the edits can't be saved, under this name or another, and nothing should be written.

In TQsScansFrame::SaveReplacedScan I currently take the scan's FileName. Then, depending on FileReplaced(), I build a message about the file being replaced on disk or written into by another program. That path assumes the scan as it was opened can still be saved somewhere, such as under another name. When the file was written into in place, though, the mapping shows the other program's points among the scan's. A copy would pass those off as the scan's.

The catalog is gaining WrittenIntoElsewhere(), which compares size and header rather than time alone, and SaveAs refuses in that case. So the frame should check it first. It should show a dkWarning with kOk saying the edits were not saved under this name or another, then return false. I shouldn't fall through to the replace-or-save-as choice.

Returning false probably keeps the scan open with its edits, as the catalog's fault text says. I still need to check that callers treat false as "not saved". A test should pin down that a scan written into in place gets this warning and that no file is written.